The site file's metrics address is kept as raw text, and each place that uses it splits host from port, strips brackets and maps "localhost" or an empty host on its own. That repeated handling can drift apart. The address should be read once, when the site file is parsed, so every user sees the same host and port.

Today site.metrics is a QString. runProgram checks isEmpty() and passes the text to MetricsEndpoint::listen. The site checks and the listen-failure probe each cut at the last colon and handle brackets and localhost themselves. listenFailure even guards against a null QHostAddress, which the parser should already have ruled out. The cause is that the parser only validates the text and then throws its reading away. I want parseSite to keep the parsed result as an optional holding the text, a numeric host without brackets (loopback when none or localhost is given), and the port. Callers then take host and port straight from it.

In this file the test becomes a truth check on the optional, and listen takes *site.metrics. I still need to check that MetricsEndpoint::listen accepts the parsed type. The site table and error messages keep printing the text exactly as the user wrote it. Tests should pin ":9816" to 127.0.0.1 and 9816, "[::1]" to "::1", and "localhost:0" to loopback. They should also check that "9816", ":65536" and "::1:80" are rejected, each with a reason.